Rotating a vector by a quaternion is done two ways today. The vx_impacts and collision code use one helper, while the player code uses its own private function. Consolidate this into one shared math routine so every caller gets the same result and the duplicate goes away.

In the blast-centre calculation, the collider offset is turned by the orientation with shapemath::turn, then added to the position and snapped. Other places rotate vectors with their own helpers. The player code has rotateByQuaternion, which uses the v + 2 q×(q×v + w v) form. Spawn, entity selection and capsule collision use shapemath::turn. Having several rotation helpers invites drift. For a unit quaternion they should agree, but they may differ for non-unit input or in the fourth component. I want one definition in the math rotation header. It is built on computeRotationRows, so it is the matrix form, q v q⁻¹ for unit q, with w set to 0.

Here I include the rotation header and call the shared function in place of shapemath::turn. The other call sites, including the player test, switch the same way, and the private rotateByQuaternion is deleted. Whether shapemath::turn still has other users needs a look. A test should pin the forward axis of a yaw quaternion, for example +z mapping to -x, and check that the fourth float is 0.